Fractional scores, including common ones like halves and quarters, always go through the general shortest-form number formatting when written to JSON. Only whole numbers get a fast path. Short decimals should be written faster too, and the output must stay byte-for-byte the same as the shortest form, so readers see no difference.

Today the JSON buffer only shortcuts values that are exact unsigned whole numbers, using `std::to_chars` on the integer. Every other value falls through to the general path. Many scores are short decimals, so that path does real work for output that is only a few digits long. My plan is to try one to six decimals, fewest first. For each k I compute n as value·10^k rounded and accept it only if n / 10^k gives back exactly the same double. With both operands exact, that division rounds the way reading the decimal back would, so the first match is the shortest round-tripping form. I then print the integer part, a point, and k zero-padded fraction digits. The last digit cannot be 0, because fewer decimals would already have matched.

I limit this to 0.001 ≤ value < 10000. From 0.001 upward, fixed notation is never longer than the exponent form, so fixed is what the shortest form writes. At 0.001 the two are the same length. Values that need more than six decimals, such as 0.30000000000000004 or thirds, return null and fall back. The test should compare against `std::to_chars` over a dense grid of n/divisor, including divisors 3 and 1.1, plus boundary values like 0.001, 0.0009 and 9999.999999.